The audience window picks out design elements by comparing their name strings, and it keeps each text box's cached layout in a table keyed by name. A misspelt name is only caught when the program runs. Elements should be identified in a way the compiler checks, and the layout cache should follow that identity. Tests should confirm that every design name still reaches its element.

Today AudienceWindow compares e.name against literals such as "tpr", "Image3" and "Label1" to decide how to draw an element or handle a double-click. Its m_textBoxes is a QHash<QString, CachedLayout> filled through cachedLayout with m_textBoxes[e.name]. Because the design now gives every element a fixed AudienceDesign::Id, and the model exposes element(Id), the string lookups and the hash are no longer needed. I replace the hash with a std::array<CachedLayout, AudienceDesign::kElementCount> indexed by the element's id. That drops the QHash include and adds <array>. It is the natural choice because the set of elements is fixed and known at compile time, so a growing hash keyed by strings buys nothing.

The edge case is an id outside the range. The array is only valid if every element's id is below kElementCount and the ids line up with the positions in elements(). The new test, designNamesReachTheirElements, pins this down. It checks that there are exactly kElementCount elements, that each one sits at the index of its id, and that each name leads back to it. It also checks that an unknown name such as "shape2" yields no id.